The parsed usage log, the grabbed page rows, and the "put in front" step all carry each record only as its flattened row text string. Anything that needs a record's fields afterwards must take that string apart again. The usage log and the page grab should keep their rows as structured records that still know their fields. The records text and the cache lookups must stay exactly as they are today: the same row text, in the same order, with newest in front. This matters because later work wants field-level access without reparsing.

Right now parseUsageLog fills a QStringList with RowText(fields) for each scanned line, and it reserves one slot per newline. GrabUsagePage builds a QStringList of six cell texts per table row, turns that into RowText, and checks the result against mstrCachedData when caching is enabled. It stops at the first row that is already cached, and otherwise collects the string. addInFront then gets these strings in reading order. It sums their sizes plus the size of mstrRecords to reserve once, appends them in reverse, and then appends mstrRecords. Everything downstream sees only flattened text, so the fields are lost as soon as a row is read.

I want a value type, UsageRecord, built from the six fields (fromFields) that can still produce its row text (rowText). ParsedUsageLog's rows become a std::vector of records. addInFront takes a std::span<const UsageRecord>, so it accepts both the vector from the grab and the parsed log's records without copying. In the grab, the cells go into a fixed std::array<QString, 6> instead of a growing list, which matches the six-field contract. The cache check uses record.rowText(), so the caught-up test compares the same text as before.

The subtle part is addInFront. The old code reserved the exact final size because it had the strings in hand. With records, computing that size would mean calling rowText twice per record, or caching the texts. I am dropping the reserve and appending rowText in reverse. It is still one linear pass, and the result is byte-for-byte the reverse-ordered concatenation followed by the existing mstrRecords. The empty input still returns early and leaves mstrRecords untouched. The header comments for ParsedUsageLog and addInFront need rewording to say "records". Every caller that read log.rows or passed a QStringList to addInFront still needs a look: ParseUsageFile, and any use of RowText that now needs to go through UsageRecord.

Tests should pin down three things. First, rowText of a record built from fields equals the old RowText of those fields. Second, parsing a log gives records in file order, with earliest, latest and badLine unchanged. Third, addInFront on several records yields the reverse order prepended to the existing records. For the grab, a cached row should still end the read with caughtUp set, and the records text after a full grab should match the expected report, both on the in-memory browser and against portal-sim.